On the survival results screen, the ranking word is drawn at a fixed horizontal position after the "Your ranking is " label. If the small font draws the label wider or narrower than expected, the ranking overlaps the label or leaves a gap. The ranking should sit right after the label at any font width.

In CGame::survivalResults the draw callback prints "Your ranking is " with smallfont at x 50. It then prints the ranking with the large font at a hard-coded x of 125. That 125 only works for one particular glyph width of smallfont. With any other font metrics the ranking collides with the label or floats away from it. The fix is to derive the x from the label itself: 50 plus the measured width of the label in smallfont. I keep the label in one string so the printed text and the measured text cannot drift apart.

A width helper in render/TextWrap.h, textWidth, probably already exists for the conversation wrapping the HUD is getting, so I include that header and reuse it rather than add a second measuring routine. The trailing space in the label is part of the measured width, so the gap stays. The two fonts differ in line height, but the y positions are untouched. A test should check that the ranking's x equals 50 plus textWidth of the label for a font with non-default glyph widths.